The session test helpers break on Windows. The memory-mode setup writes the whole transfer-save stream into a pipe before the child process starts. On Windows a sender's own pipe holds only 4 KiB, so the stream does not fit and setup fails. The file-mode storage folder is also always called "storage". Because of that, nothing checks that a folder with a non-ASCII name (common for Windows user folders) stages, merges and cleans up correctly. Both should work and be tested.

Today use_memory_mode opens a pipe with transfer_sav_pipe, writes the whole stream with transfer_sav_send, closes the write end, and only then starts the child. The child then reads to the end of the pipe. This works only if the pipe buffer holds the whole stream. The old comment assumed it always fits, but on Windows the default capacity is 4 KiB, so the write would block or fail before any reader exists. I don't want to restructure this into a concurrent writer, because write-everything-then-close keeps the child's input simple. Instead I'll create the pipe through a platform::pipe_create that takes a requested size, and ask for 65536. I also need to move the explanation into the comment and confirm in the platform code that the requested size is honoured on each OS.

For storage, make_file_storage hardcodes "storage" and calls create_directories on a plain std::string. On Windows that narrow string is probably read in the ANSI code page, so a UTF-8 name would be mangled. I'll take the folder name as a parameter, defaulting to "storage" in the header so existing callers keep working. I'll build the path with utf8_path. The clean-merge test should then loop over both "storage" and a French/Japanese name. For each, it should check that the merge worked and that the folder ends with exactly the five expected files, with nothing staged left behind.